When another workstation deletes a customer while this till is taking that customer's order, the first product still opens a sale for a customer who no longer exists, leaving an orphan sale. Likewise, choosing a sale from the list that was deleted elsewhere shows it with no lines and a total of 0. The till should notice both cases, tell the operator once, and recover to a sensible state.

Today insertHead builds the INSERT into t_sale and simply runs it. If another workstation's customer delete has already gone through, nothing stops the head being stored against a customer who is gone. A check before the insert would leave a race: the delete could land between the check and the insert. So I open a contended DbTransaction and lock the customer's row first. Either the delete went first and the lock finds no row, or the delete waits behind us and sees the sale. When the row is missing I report it through a new optional customerGone out-parameter, so the caller can tell this apart from an ordinary failure and show its own message. Any DbError, whether a failed read or a lock conflict, ends the scope with 0 and nothing stored. The code is returned only if commit succeeds.

For the stale list, the screen needs a cheap existence check on a sale code. I add a static exists that looks up t_sale by code. SaveSaleHead and spList_LeaveCell then use these two. The tests should cover two cases: a product for a deleted customer stores no t_sale row and shows one message; a deleted sale chosen from the list shows one message and the list is read again.